The decoder fixture test has its own private code to locate the decode fixtures, parse the `frames.truth` ground-truth file and compare a decoded frame against one truth line. Other tests that read the same `frames.mf4` records, for example through the data group's record access or the bus message container, need exactly this comparison. Copying the parser and the checks into each test would let the copies drift apart. The goal is one shared definition of "matches the writer's ground truth" that every test can use. This test should keep checking exactly what it checks today.

Today the test file holds three pieces of private machinery in its anonymous namespace. `fixturePath` builds a path from `__FILE__`: two levels up, then `fixtures/decode/<name>`. `readTruth` parses `frames.truth`: a line starting with "dg " opens a new group, and every other line is read into a `Truth` with kind, time, id, bus, length, a hex data string ("-" means none) and the ide/dir/edl/brs/esi flags. `expectFrame` then compares one decoder result and `cMdfBusMsg` against one `Truth`. This code is the only definition of what "decodes to the writer's ground truth" means, and it lives where only this test can reach it.

That is the problem. The record map and record access code, and the bus message container built on `cMdfBlock_DG_at`, produce the same frames from the same fixture. Their tests should hold those frames to the same standard. I don't want a second parser or a second `expectFrame`, because a later change to the truth format or to a frame field would then have to be made twice. So I'm moving these pieces into a shared test support header, `support/mf4_truth_support.h`, under a `mf4truth` namespace. It will offer `fixtureBytes(subdir, name)`, `readTruth(subdir, name)`, a `Frame` type and `expectFrame`. The fixture subdirectory becomes a parameter so tests outside decode can point elsewhere.

I'm keeping a thin local `fixtureBytes` in this test that converts the helper's `std::string` into the `std::vector<uint8_t>` the rest of the test already uses. Rewriting the test body to work on a string would be churn for no gain. Keeping `littleEndian` local is also fine, since only this test reads raw fields.

The moved `expectFrame` must keep its semantics exactly. Kind 0 expects a result of 9 and `frame.kind` 0. After the common result, kind and time checks, kind 3 checks only the error bus channel and a null data pointer. Kind 4 checks the LIN bus and dir. CAN checks bus, ide, dir, and that remote is set exactly when the kind is 2. Kind 1 additionally checks edl/brs/esi. `ASSERT_EQ` inside a void helper still returns only from the helper, as it does today. The caller's `SCOPED_TRACE("record " + n)` still labels failures, because gtest traces apply across translation units. The parser keeps its current assumptions: a data line before any "dg " line would hit `groups.back()` on an empty vector. I'm not changing that here. It only matters for a malformed truth file.

One trap is the path resolution. `fixturePath` derives its root from `__FILE__`. Once that code lives in the support file, `__FILE__` names the support file, not this test. The helper has to climb the right number of directories from its own location to reach `fixtures`, and I need to check where the support directory sits. The test's includes of `<filesystem>`, `<fstream>` and `<sstream>` go away here. The build also needs the support sources, and the include path for `support/`, wired into every test target that uses them. That needs a look in the test build files.

For verification, `RecordsDecodeToTheWritersGroundTruth` should behave exactly as before. It must still read three groups, decode every record and match the truth line by line, with `n` equal to the group's truth size at the end. A deliberate mismatch should still fail with the record trace attached. New tests for DG record access and the container can then call `mf4truth::readTruth` and `mf4truth::expectFrame` and assert the same frames.